When closing the window has to wait for another Wadwick window, the message always claims that window is changing a WAD. That is wrong when the wait is for the library's state file or some other locked file. The start-up clean-up cannot be given up at all, even while it has written nothing. The full message is also too long for the status line. The close question does not mention unsaved config text. When nothing can be given up, the user is not told why the window stays open.

The close should name what the other window holds. It should offer to drop everything that has not begun, the clean-up included. It should warn about unsaved text, and it should explain when it has to wait.

Today `WritesUnderWay` keeps a list of writes. For each WAD it knows whether a change is queued, waiting, or not yet begun. Only a WAD's change runs as a `filelock::Work`. `BeginCleanUp` registers the clean-up with a fresh `Work` that nothing ever runs, and hands back a bare `Token`. So the clean-up's waits are invisible and `GiveUpNotBegun` cannot reach it. On the text side, `FinishingText` and `CloseWithoutQuestion` take for granted that any wait is for the WAD's own lock. A change that holds its WAD's lock and then blocks on the lock of state.json is therefore reported as "another window that is changing tw". That is false, and it wrongly suggests that closing again would drop the change. In fact that change has begun and must finish.

The cause is that the outstanding summary records that something waits, but not on what. A `Work` already knows the lock file it is blocked on. Rather than have each caller announce what it is about to lock, I let the window tell `WritesUnderWay` where the library lives, via `KnowLibrary` with the `platform::Paths`. It keeps the `base::FileNameKey` of state.json's lock file and of the WADs' lock file. A wait then becomes a `Held` entry whose kind is WAD, state file, or plain file. Any lock outside the library, such as config.toml, is named by its file, and so is any lock seen before the library is known. I keep this classification in one place so callers stay unchanged.

The clean-up becomes a `Write` like a WAD change, and `WADChange` remains as an alias. This lets it run as a `Work`, so its waits show up, and lets it be given up while it holds no lock. Giving it up leaves nothing broken. Its lock attempt fails with `ErrGivenUp` once the other copy lets go, it writes nothing, and the next start runs it again. The texts promise this.

The summary gains `clean_up_waiting`, `clean_up_not_begun` and `held`. The vector fields get `= {}` defaults so the tests can build cases with designated initializers; the old positional form would grow unreadable as fields are added. The text side splits in four:
- the whole text, used as the status tooltip;
- a short status line that puts what the other copy holds first, plus "close again to stop waiting" or "closing once it lets go";
- the close question, which now also takes the WADs with unsaved config text and names them;
- a box text for when everything that waits has begun and nothing can be given up.

Several edge cases need care. A WAD can be listed as waiting while its change has begun and holds its own lock. In that case nothing can be given up, the box explains why, and the question stays empty. When the clean-up and a change both wait, the held things are joined ("changing tw and using the library's state file"). The consequence sentence then tells apart changes that are lost from a clean-up that is redone at the next start. The status line says "state.json" where the tooltip says "the library's state file", so the line stays short.

The tests should pin several things. The existing cases need rewriting with designated initializers. A thread test should hold state.json's lock from another process while a change holding tw's lock waits on it: the wait shows as the state file, giving up leaves it in place, and it gets the lock once the other copy lets go. The same setup with the clean-up should show that giving it up makes `Done()` true at once and that it later fails the lock. A single table should check all four texts per case, including the begun-only cases and a foreign config.toml lock. The main window tests also need updating, since the status line now carries the short text and the tooltip the whole one.